When a sub-screen such as Units, Language or Workout opens from Settings, its navigation title comes from a separate localized string typed at each opening call. It is not taken from the row the user tapped. The Workout screen, for example, uses the "WORKOUT" key, which may not match its row label. If a row's title is changed or translated differently, the pushed screen's title can drift from the label the user just saw. Each sub-screen's title should always be the same text as the row that opens it, so there is one place to change a label.

Today `openUnits`, `openLanguage` and `openWorkoutSettings` each hand `openSubScreen` a literal built with `platform::LocalizedUI`, and `openSubScreen` just calls `setTitle` with that string. The settings table already describes every row with a `title`, a `cell` and an `action`. So the title is defined twice: once in the row table and once at the call site. Nothing keeps the two in step, and the Workout case already uses a different key ("WORKOUT") than the others. The fix is for `openSubScreen` to take the `RowAction` that opens the screen. It then looks up the row carrying that action and titles the screen with `shown(row.title)`, the same conversion the table uses for display. I'll note in a header comment on the declaration that the screen takes the title of the row whose action opens it.

A lookup by cell already exists: `rowShownBy` walks the section types from `SettingsSectionTypeGeneral` through `SettingsSectionTypeAbout` and throws `std::logic_error` when nothing matches. I could copy that loop for actions, but two near-identical walks would drift. Instead I'm moving the walk into a private static `rowWhere` that takes a predicate as a `std::function<bool(const Row&)>`. Both `rowShownBy` and a new `rowWithAction` become one-line wrappers around it. The error text has to become neutral, since it no longer applies only to cells. The header needs the two new static declarations and the changed `openSubScreen` signature. It also probably needs `<functional>` included if it isn't already.

Edge cases: if an opener's action isn't attached to any row, the lookup throws `logic_error` at open time rather than showing a blank title. That is acceptable because it is a programming mistake. If two rows ever shared an action, the first one in section order would win. The analytics events stay as they are; `openWorkoutSettings` still logs nothing. A test should open each of the three sub-screens and check that the pushed controller's title equals the displayed title of its row. It should also check that `rowWithAction` throws for an action with no row.